Driving a Hamlib rotator is rough today. Every tracking second a new position goes out even when nothing has changed, and a pass that crosses north can swing the antenna the long way round. Leaving tracking or closing the program does not halt the rotator. Before a rise the antenna just sits instead of waiting where the object will appear.

The rotator should only be commanded when the target has moved enough. It should stay on one turn of its range for a whole pass, and be halted on track off and on exit. Before a rise it should wait at the rise azimuth. The user should be able to narrow the limits and choose which seconds of each minute it may move. Plain serial output should optionally go out only on a step too. The antenna item should show the target and the commanded position alongside the reported one.

Today the Hamlib path in `Tracker::SendPointing` corrects azimuth and elevation with `CorrectAzEl` and calls `hamlib_.point` on every cycle. `ClampToLimits` then picks one of three turns of that single position: the one least outside the limits, with ties going to the turn nearest the previous azimuth. Choosing per position is the cause of the long swing. On a range like 0..450, a pass from 70 across north toward 250 looks fine point by point until the wanted turn falls outside the range. At that moment the choice jumps to the other turn, and the antenna goes round. The serial path behaves the same way: a line goes out every second, the same line as well.

I want the turn decided once, for the whole pass, before the pass starts. A planner takes the unwrapped azimuths of the pass. It picks the turn on which all of them fit, and if more than one turn fits, the one nearest the antenna's last command or reported position. If none fits, it takes the one least outside, and an empty pass gives nothing. After that, a continuous turn rule follows the nearest turn to the previous azimuth, even past a limit, instead of swapping.

I reject the alternative of tuning the tie-break inside `ClampToLimits`, because no per-position rule can see that a pass fits only on the upper turn. The worker keeps the plan per start of the rotator, so `Tracker` resets it on each start.

The GS-232 family, model 601 here, is a special case: its driver folds a negative azimuth to the far end of the circle. Its default minimum azimuth therefore has to be 0 unless the user sets one. The user's own limits are each clamped into the rotator's limits.

Commanding also needs to be rationed. A target inside the step is held. A rotator that stands still 3 s short of its command gets the command once more, and not again while it stays in the same place. The move seconds are a range within each minute and may wrap, as in "55-5". Ranges such as "50-60" or "1-2-3" are refused, and an empty setting means any second.

Halting belongs in the worker's close path, so that track off, destroying the tracker and the station's SIGTERM all stop the rotator before closing it. A rotator that ignores the stop is closed anyway. Waiting at the rise means sending the rise azimuth at elevation 0, with a status reason that starts "waiting for the rise at ".

Several other things change with this. `point` becomes a `request` that carries a position and presumably the pass. `AntennaItemText` takes the report and the status, and the endpoint item grows TARGET and COMMANDED parts, so the headless park test expects the longer line. `SendPointing` loses its separate Hamlib branch. The serial path gets an optional step check and clears its last line when tracking starts.

The tests should pin down several things: the turn choices on 0..450, -180..450 and 0..360; continuous versus nearest clamping; the move-second parsing; and the step and stop-short sequence with a fake clock. Against Hamlib's daemon, parking should send exactly one set, and track off should give one stop. Before sunrise in Sydney, the rise azimuth should be within 1 degree at elevation 0. Across north at noon, no two commands should be more than 180 degrees apart, on the dummy and on a GS-232A emulator, which probably has to be written for this test. The emulator should also show the pass crossing north as 360 and a final "S" when the tracker goes away.